The capacity-network calibration benchmark picks its unknown roads as every fifth road, capped at 300. Depending on how many roads the network has, that yields fewer than 300 unknowns, or 300 bunched in the lower-numbered roads. The unknown set should be exactly 300 normal roads spread over the whole network. Any warnings the fit produces should also be visible when the benchmark runs.

Today `capacitySetup` walks `k` from 1 in steps of 5 and stops once `k` passes `doc.roadCount` or 300 roads are collected. With fewer than about 1500 roads it yields fewer than 300 unknowns. With more, it stops early and every unknown falls in the first part of the road list, so the far side of the network is never fitted. Either way, the workload depends on the network's size and numbering rather than on the stated design. I want a fixed count of 300, indexed as `1 + i * (doc.roadCount - 1) / 300` for `i` below 300. That spreads them evenly and always stays at or above 1 and below `doc.roadCount`. It assumes the network has comfortably more than 300 roads. Otherwise integer division would repeat indices and add the same road twice, which is probably worth a glance at the sample's size. The comment above the function has to say "300 normal roads spread over it" instead of "every fifth".

Separately, `fit` may return `result.warnings`, for example about undetermined unknowns. The benchmark currently reports only counters and drops the warnings silently. Writing each one to stderr with `fprintf` keeps them visible without disturbing the benchmark's own output, which needs `<cstdio>`. There is no unit test here. Running the benchmark should show the "unknowns" counter at 300, and any warnings printed ahead of the results.